When a file in the working folder is a link to a file kept elsewhere, saving goes through that link. The replacement is then prepared beside the real file, not in the working folder. If a run dies partway, its temporary stays in that other folder, and the start-up cleanup never finds it. Cleaning the working folder should also clear those stranded temporaries of the linked file. Nothing else in that other folder should be touched.

At present `RemoveLeftovers` makes one pass over the folder. It collects entries that `IsTemporaryName` matches, and with `scratchToo` it also collects regular files or links whose names pass `IsScratchName`. Links are looked at only by their own name, and nothing follows them. Yet a write through a link replaces the file from beside the link's target. So a temporary from a crashed run sits in the target's folder, outside the only folder this cleanup scans.

When the pass is in a working folder and meets a symlink, I will resolve it with `fs::canonical` and go on only if the target is a regular file. In the target's parent I collect only entries named with the prefix "." plus the target's filename plus ".", that `IsTemporaryName` accepts, and whose own `symlink_status` is regular. I do not sweep every temporary in that folder. It may be shared or belong to something else, and the only leftovers we can claim are the ones for that one file. To look at every link, I have to loosen the early `continue` that now skips non-scratch names. The scratch-name check then moves into the final condition, and a `typeError` still skips the entry. Errors from resolving or iterating end the search quietly. A dangling link, or a link to a folder, adds nothing. The declaration's comment in the header needs the same note.

Tests should pin down the following. A link to a file elsewhere with a matching temporary beside it removes that temporary. A temporary of a different file in the same folder stays. A temporary-named folder or link beside the target stays. A dangling link does no harm. Plain `RemoveStaleTemporaries` still does not follow links.